Game features are currently referred to by bare numbers. Some files define local aliases such as Qln::GameFeature(100) or static_cast<Qln::GameFeature>(24), and others cast inline. The same feature gets a different local name in each place, and comments say "feature 22" or "feature 100". That makes it hard to see which code depends on a given feature and easy to pick the wrong number. Every feature check and comment should use the shared named feature values, so that any behaviour gated by a feature is readable and searchable by name.

In this file I keep three private constants: OLD_ASSET_FILES as GameFeature(100), and FEATURE_PING_OPCODES and FEATURE_PING_EXTENDED as 24 and 25. isUsingProtobuf, processGameStart and ping read them through getFeature. The protocol parser has its own copy of FEATURE_PING_OPCODES as 24, plus a FEATURE_LOGIN_PENDING of 35. The thing-type loader and the appearance reader cast 100 inline. The cause is simply that nothing forced these to go through the named enumerators. Each file invented its own spelling, so the number 24 appears twice under one name and 100 appears three ways.

I'll drop the local constants and use Qln::FeatureOldAssetFiles, Qln::FeaturePingOpcodes, Qln::FeaturePingExtended and Qln::FeatureLoginPending directly. Renaming the locals to something better would still leave copies to drift. The enum is the single source, and the tests can use it too. The game test that picks the ping opcode should check Qln::FeaturePingExtended rather than GameFeature(25). The header comments that say "feature 12", "feature 40" and so on should name the enumerators instead. I assume these enumerators already carry the same numeric values. I still need to confirm that for each one, because a mismatch would silently change which servers get the protobuf assets or which ping opcode is sent.

Behaviour must stay identical. isUsingProtobuf is still true only for protocol 1281 or later with the old-asset feature clear. The ping still starts when either ping feature is on, and the extended feature still sends extended opcode 2 instead of a plain ping. The existing game-start test already pins the ping opcode sequence, so it should pass unchanged once it uses the name.